In countLastPairOfTwoColours, almost every two-colour drop gets a full chainAfterFirstStep evaluation even when it plainly cannot reach the goal. We want such drops rejected cheaply using the kept joining entries, and those lookups must be cheap enough to call in this hot loop.

Today joiningColumns is an out-of-line member in the other source file. It casts the const Chain away, checks the joiningKnown bit for the slot, and on a hit returns chain.joining[slot]. On a miss it sets the bit and fills the entries, either directly with joiningOn or from the riders' columns when the chain rides on a parent and no rider has the slot's colour. Every call, even a cached one, pays for a function call into that file. I want countLastPairOfTwoColours to read the stayed piece's joining row before calling chainAfterFirstStep. If the piece joins nothing, the drop continues unless 1 + rest.steps equals the goal. If it first joins at index joinsAt, the drop continues when 1 + joinsAt >= goal. That puts joiningColumns on the hot path.

So I split it in two. The known-bit check and the return go inline in the header. The fill moves to a private workOutJoining that takes a non-const Chain&, and the const_cast happens once, at the call site. The fill logic stays the same, including setting joiningKnown before filling. Tests should check that the early rejection never changes total.